Opening a file for reading on POSIX can hang when the name is a FIFO, and it can also hang on some devices, since the open waits for a writer or for hardware. A read should open only regular files, after links are followed, and should never block, the same as on Windows.

Right now open_file calls openat with the flags derived from the mode for every mode, reads included. A FIFO opened read-only blocks until some writer appears, and a device can block in its own open, so a name that merely looks like a file can stall the caller. Checking with stat before opening would leave a gap in which the name could be swapped for something else. I'd rather open with O_NONBLOCK, then fstat the descriptor I actually hold, keep it only when S_ISREG holds, and clear O_NONBLOCK so later reads behave as usual. When opening fails, I return -1; when a later check fails, I close the descriptor and set errno to ENXIO.

Writes keep their current path, so the read side goes into a new helper next to resolve_case, and open_file picks it when the mode is not a writing one. The open_file comment has to describe the rule. A test should create a FIFO through a small make_fifo platform helper, open it with "rb", and check that the call returns nullptr immediately. It should also check that a regular file, and a symlink pointing to one, still open and read normally.